The file helpers that delete, rename, write or schedule files all return a success flag, but many callers drop it without comment. A caller that forgets to check a real failure looks the same as one that ignores it on purpose. The compiler should flag every unchecked result, and each deliberate ignore should say why a failure is harmless there.

In RunBatch, RemoveFile is called three times and its bool is thrown away each time. The first call runs before the exclusive kOpenCreateNew open. The second clears a batch file after a failed WriteBlock. The third runs after RunProcess returns. None of them can do anything useful with a failure. If the first removal fails, the create-new open fails and RunBatch returns, so nothing planted under kBatchFileName is ever run. A truncated file from the second case is never executed. The third case leaves only a stale file, still held by a program it started, and the next group removes it before writing its own.

I am marking RemoveFile, RenameFile, WriteFileOrSchedule, AddWininitRename and RemoveDirectoryTree [[nodiscard]] in the header. That makes every unchecked call a warning. Suppressing the warning globally would let real mistakes through again, so each intended ignore gets a (void) cast and a short reason. The same treatment is needed in the other callers, such as the directory probe, the temporary-file tidy-up, RenameFile's destination removal, the font and shared-file cleanup, FinishCleanRun and RegisterUninstall. Behaviour does not change, so a test only has to confirm that the build is free of the discarded-result warnings, and that a batch path that cannot be removed still makes RunBatch return without running anything.